Report jobs write the rows they compute into a shared report database file on disk, and every print reads that file back. A second run overwrites the first one's rows, whichever company it was for, and the file is left behind in the data folder. The computed rows should pass straight from the job to its print, and nothing should be written to disk. Two things should also change in the printed output. The amount caption should read "(Rs. in Lacs)". A chart's year axis should label each financial year the way the statements do, for example "2010-2011".

Today each engine test runs a job through the fixture, keeps only its `ran` flag, and builds `reports::ReportEngine` from `reports::reportDatabasePath(home)`. The engine then reads whatever the job left in that database. The ratios test also opens a `QSqlQuery` and selects `F5B` from `ACRatios` for company 1 and year 2007. All of this relies on the shared file, and that file is what I am removing. Each job should instead return its rows in the `JobResult`, as `r.records`, and the engine should be built from the home path plus those records. The home path is still needed to find the company data and templates.

I could keep a database and give each job its own scratch copy. That keeps the per-company rows apart, but it still writes a file and still reads the rows back through SQL. Handing over the in-memory records is simpler, and the job tests elsewhere can then check that `Newdb.mdb` no longer appears at all. So in this file I change both construction sites, in the year-order test and the list-template test, to capture the `JobResult` and pass `r.records`. The ratios check loops over the `ACRatios` rows in the records and compares `F5B` with 0.25 where `year1` is 2007. The comment on the list-template errors should now speak of the schedule's own tables rather than its report database.

The caption change is a text change. The shipped prints should say "(Rs. in Lacs)" where they now say "Amounts in Lacs". The layout test compares the squeezed PDF text, and its rule stays the same: "ratios-chart", "profitability" and "calcarea" name no unit, and every other print does. The workbook export test looks for the same caption among the shared strings, so it needs the new wording too.

The chart axis is new behaviour that needs a check. For every print whose name ends in "chart", and for "profitability", the last category of the prepared grid should be "2010-2011". That matches how the statements print a financial year. The existing run covers years up to 2010, so the last year should read as a span, not as a bare "2010".

This spelling has a knock-on effect on the sensitivity and heading-lookup test. It finds a column by joining a heading's words and accepting it if the text starts or ends with the year. Once headings carry spans like "2009-2010", a plain ends-with check on "2010" can match the tail of the earlier year's span and pick the wrong column. I narrow it so the text must start with the year, or end with a space followed by the year. That still finds headings where the year stands alone as the last word. It probably still needs a look at the real heading forms to confirm no intended match gets lost.

Other tests move the same way. The extra-info test reads `SACalArea` and `BreakEven` from each job's records. The job tests count rows per table and check that every row belongs to the chosen company. Across all of these, the tests should pin down that the rows a print shows come from its own job, that no database file is created, that the caption reads "(Rs. in Lacs)", and that chart years read "2010-2011".